Choosing text as the sending source today only switches the mode. The user still has to find and open the text editor separately before there is anything to send. Selecting the text source should bring up the text editor straight away, so the message can be written or checked at once. Sending the text should still produce the same output after the editor is confirmed.

The sending tests click a source button through `findChild<TXiButton *>(button)`. They then check `sourceMode()` and the compact-bar status in `D2`. The shared-file test puts "hi" into the editor document, clicks `XiButton6`, then `x2`, and compares the written `shar.rtf`. Once picking the text source opens `Tftext` modally, the click that selects it blocks on the dialog's event loop and the test hangs. So every path that selects the text source has to queue an answer before the click. I do that with the existing `answerModal` helper, pressing `BitBtn1` on the editor, which is probably its OK button. That needs `text/utext.h` for `Tftext`, and `QPushButton` for `click()`.

In the parameterised test only `smText` opens the editor, so the answer is queued only for that mode. Queuing it for the other modes would leave a stray pending answer. The shared-file test already has text in it, and the dialog is answered there as well. The tests should pin down that after the editor is confirmed, the mode and status label still match, and the RTF output is unchanged.